The history window's trend chart is hard to read in ordinary use. A steady speed, such as 1500 RPM, draws its line along the very top edge of the speed pane, right under the pane's title. Marker labels that fall close together, such as a run a second after a download followed by a stop, are drawn on top of one another, so some cannot be read. The link-health figures also need to stay whole and inside the window at its smallest size. Every pane title, every marker label and every link-health row should be fully readable.

Today `PaintPane` scales a pane from its lowest value to exactly its highest. It insets the drawing area from `pane.Rect` by `PanePadding` only, so a flat series sits on the top edge of the area where the title is also drawn. Marker labels share a single `TopStrip` of fixed height, 22 px, which also holds the LIVE / PAUSED state. Any two markers whose text is wider than the gap between them will overlap.

I plan three fixes. First, I add headroom above the highest value as a share of the span, and I use `MinSpan` whenever the span is smaller, so a perfectly steady line still gets room above it. Second, I give each pane a data area that starts below a title band measured from the title font, so the title and the data cannot collide. Third, I lay out marker labels in rows, with a label dropping to the next row when the row it would use is still occupied. The strip then grows with the number of rows. I could have dropped or elided colliding labels instead, but a marker whose label vanishes looks like a missing event, which is the worse failure. I also cap the number of rows so the strip cannot eat the plot. Past the cap, a label shares the row that ends first. That case can still overlap, but it only arises with many dense markers.

The strip's height now depends on the labels, so in `paintEvent` the layout has to run before `PlotArea()` is used for decimation and panes. `PlotArea` therefore reads a member strip height instead of the old constant. `PaintMarkers` takes the laid-out labels rather than placing them itself.

A test cannot see pixels, so the chart records what it painted into a small public structure filled during each paint. For each pane it records the title rect, the data area, the axis top and the highest value. It also records every marker label rect and the count of markers in view. The chart test feeds 300 samples at 100 ms spacing. Download, run and stop markers land 1 s and then 100 ms apart, and a fault value from sample 200 probably adds a fourth marker. The test forces a paint with `grab()` and checks several things. The highest value must be 1500 and the axis top above 1500 × 1.05. Every title's bottom must be at or above its data area's top. At least four markers must be in view, with exactly one label each, and no two labels may intersect.

For link health, I still need to look at what makes a row get squeezed at the minimum size. It is probably the panel's layout or its size constraints. The test resizes to `minimumSize()` and waits a few repaint intervals. It then requires each value label to be at least its `minimumSizeHint` height and to lie inside both the window and its parent.